When a quotation is read at half size, a seal's square frame and its mark beside the issuer's name get read into the name's line as "|*". The line's box also stretches down over the next rows, so the issuer's block passes for a column. The frame's symbols should be dropped and the box kept to the name. A number boxed alone on its own line must stay.

dropRules already leaves out strokes taller than the line and underlines read as letters. A seal's frame fits neither case. The frame is a closed square, two lines high and more, and its mark sits inside it, so the existing checks keep "|*". I want a separate test for each ink piece overlapping the line. The piece must be at least 2 em on its short side and no more than sealSides em on its long side, and it must have a rule along all four sides. At most sealSymbols of the line's symbols may have their centres inside it, at least that many must stand fully clear of it, and none may straddle its edge. Then I blank the inside symbols with replaceSymbol and reset the box so it follows the remaining text. I'll also extend the header comment.

Requiring clear symbols is what protects a "7" boxed alone: it has no neighbours outside the frame, so it stays. The test builds two framed squares in the mask, one beside "issuer" and one around "7". It checks that the texts come out as "issuer" and "7", that the first box's right edge is at most 915, and that its bottom is back at 317.